Three things in the menu and frame code need fixing. First, whether music plays is checked separately by every caller, and each one names the module file itself. As a result, turning music off or on, starting a game and reactivating the window can disagree. Music should obey the options switch in one place. Second, in windowed mode the picture should land in the window wherever the window currently sits. Third, opening the world high-score page should jump to the player's own row, under the name they last typed.

Today several places decide about music on their own. Perform's NewGame case plays "2.xm" only when GameOptions.MusicOn is set. ToggleMusic flips the flag and then either plays "1.xm" or calls StopMusic. The same pattern appears in form creation and in reactivation. The rule is repeated at each of these call sites, and so are the file names. I want PlayMusic to take a module kind, Menus or Play, and to look at GameOptions.MusicOn itself, stopping the music when it is off. Callers then just ask for their module. ToggleMusic reduces to flipping the flag and asking for Menus. NewGame asks for Play unconditionally. WatchMusic's restart goes through the same gate.

Windowed presentation currently blits to PresentDestRect, which HandleWindowMove builds from the window position. It is refreshed only on display init and on restore, so it is probably stale after the window is dragged. Passing nullptr as the destination lets the blit fill the window wherever it is. That makes HandleWindowMove, PresentDestRect's setup and the now-unused desktop size and SkipNextMinimize bookkeeping in the form code removable. PresentSourceRect was also set only inside HandleWindowMove, so I still need to check where it gets its 800 by 600 value once that function goes. The full-screen path keeps its nullptr/nullptr blit.

For the world table, I pass TypedName() to WorldTableAddress so the page opens at the player's row.

Tests should pin down that PlayMusic with music off loads nothing, frees any playing module immediately, and leaves the handle at zero. They should also check that switching music back on loads the requested file, and the existing one-module-at-a-time tests should move to the enum.